The UDIF image reader and the LZVN decoder each carry their own private copy of the same hex-formatting helper for error messages. I want one shared helper for formatting field values in messages, so that messages stay consistent across formats and the copies cannot drift apart.

Right now the UDIF reader defines its own file-local hex32, which snprintf's a value as eight uppercase hex digits, and pulls in cstdio just for that. The LZVN decoder has an identical copy and also uses it to print opcodes by taking the last two digits. Formatting like this belongs with the byte-source utilities, next to readAt and the be16 readers. I'm moving hex32 there, declared in the shared header, and adding hexByte for the byte-sized case. In this file the local definition and the cstdio include go away. Existing calls keep working because they now resolve to the shared hex32, which the header probably already brings in since this file uses ArchiveError and readers from it.

The one edge case is name lookup. The local copy sat in what is probably an anonymous namespace, so I need to check that no ambiguity arises once the shared declaration is visible. UDIF's checksum-mismatch messages should print exactly as they did before. A test should pin down the exact text, "0000ABCD" style, for a mismatched CRC.